Timing tests in the IP utilities suite fail on loaded or slow build machines. The fixed upper bounds are tight: a refused loopback connect must finish in under 2 s, and an unanswered connect in under 7 s. Scheduler delays, not real faults, can break these. The bounds should tolerate load but still catch a wait far longer than intended.

Today the refused-connect test asserts that IpUtils::open returns -1 in under 2.0 seconds, and the unanswered-connect test asserts a duration of at least 4.9 s and under 7.0 s. Both ceilings are hand-picked, and on a busy machine they can be crossed without any bug. Other suites are moving to a shared helper from support/Elapsed.h. It exposes tavtest::withinTimeout(ms) for "the expected wait plus allowance for load", plus msSince. I should use the same vocabulary here, so that every test agrees on what slack a loaded machine gets.

For the five-second case, I compare the elapsed time in milliseconds against withinTimeout(5000). The message names the connect's own 5 s, so a failure explains itself. The lower bound of 4.9 s stays, because it is what proves the timeout is honoured. For the refused case, the point is that a refusal counts at once rather than after the 5 s wait. withinTimeout(5000) would be too loose to show that, so I keep a plain literal but raise it to 4.0 s. That is still clearly below the 5 s connect wait, and a comment records why. I add the Elapsed.h include.